Hover highlights on a card face's door rows and on its own door snap on and off. As soon as the pointer enters a row, the full hover fill appears, and it vanishes the moment the pointer leaves. The card already tracks an animated hover amount, so the wash should fade in while the pointer arrives and fade out after it leaves. A highlight set by the keyboard should still show at full strength. Non-interactive faces should show no wash. This keeps the card's feedback smooth and consistent with its press animation.

Right now paintDoorRow fills the row with theme.hover whenever `lit` is true. paintOwnDoor fills with the branch colour faded to 0.07 under the same condition. Both are binary, so the hoverAmount and unhovered fields in FacePaintState do nothing to the wash. The test for CanvasCard shows hoverAmount ramping from 0 to 1 over time and hovered being set to the door control, so the animation data exists and the painter just ignores it.

I'll put the decision in one helper, FacePainter::wash(state, control, lit), and have both paint paths use it. It returns an opacity. If the face isn't interactive it returns 0. If this control is the hovered one, it returns hoverAmount, but only when lit. If the control is lit for another reason, which here means keyboard highlighting, it returns 1 so keyboard focus never fades. If it is the control being left (unhovered), it returns 1 − hoverAmount, so the wash fades out even though the control is no longer lit. Otherwise it returns 0. The door row passes that value to MarkPath::faded on theme.hover. The own door scales its 0.07 by it. I'm leaving the dashed border's lit/unlit alpha as it is.

I'm keeping this in the painter rather than passing a float `lit` around. `lit` also drives other decisions, such as the border, where a boolean still fits. Edge cases: the fade-out relies on unhovered being set correctly when hover moves, and on hoverAmount being reset when it does, which I should verify in the card. Tests should pin that a hovered door's wash tracks hoverAmount, that a keyboard-highlighted door gets full wash, that the unhovered control fades inversely, and that non-interactive faces always get 0.